A tar archive can hold an entry like `a/../../x`. When the user opens folder `a` of such an archive, that entry shows up as a row named `..`. Dragging that row should do nothing: no drag should start, and nothing should be extracted into the temporary folder. Nothing checks this today, so it can quietly break or be wrong. I want it guaranteed and covered by the drag-out tests, so that odd entry names in an archive never cause files to be written when the user drags.

In `dragOut_data` the "hostile tar" row builds `h.tar` with an inline python script. The script writes four entries: `../x`, `a/../../x`, `a/ok.txt` and `ok.txt`. The row then drags `a` and `ok.txt` from the top level. `dragOut` opens the archive, enters the row's folder, calls `startDrag(model, rows)`, and at once requires the returned data to be non-null. Every row must therefore produce a drag. There is no way to say that a drag should be refused. The `..` row that `a/../../x` creates inside `a` is never exercised.

I want a second row that reuses the same archive. It opens folder `a`, drags `..`, and expects an empty list with an empty extract command. To avoid copying the python script, I pull it into one `hostile` string that both rows use. In `dragOut`, an empty `expected` means "no drag". In that case I check that `startDrag` returns null and then return early, before any URL or extraction checks. The refusal itself belongs in the drag code in another file. That code still needs a look, to make sure it turns down a `..` name instead of resolving it against the folder.

A null result alone proves little. `startDrag` might return null simply because no row by that name exists in the model. So before the drag I check each requested row with `rowNamed(model, row)`, and on failure I print `rowNames` so the cause is visible. This also helps the normal rows. I also snapshot the paths under `QDir::tempPath()` with `pathsBelow` before the drag and compare after. That catches the case where extraction starts, writes files, and only then gives up. The snapshot is taken after the row checks and just before `startDrag`, so only the drag can change it. If `rowNamed` or `pathsBelow` do not already exist as helpers, I add them alongside `rowNames`.

One edge case is the temp-folder comparison. Anything else writing to the system temp folder during the test would make it flaky. The drag window is short, so I accept that risk, but it is the first thing to check if this row ever fails randomly. The test should pin down three things: the `..` row really appears in `a`, no drag data comes back for it, and the set of temp paths is unchanged.